The main window opens at a fixed 1500 × 860 pixels whatever the display scale is. On a high-DPI screen it comes up small, and on a small work area it can run past the screen. When the window moves to a display with a different DPI, only the drawing is rebuilt. The window's size in pixels stays the same, so it looks larger or smaller relative to the desktop. The window should open at its default size scaled to the DPI and capped at the work area. On a DPI change it should keep its apparent size around the same centre and stay inside the display.

Today the first window, when no placement was saved, is exactly kMainWindowWidth by kMainWindowHeight in pixels, and the header comment says "pixels". checkDpi only calls setDpi and rebuildResources when the reported DPI differs. The window rectangle and its minimum size are left alone. So at 144 or 192 dpi a fresh window covers less of the screen than intended. After a monitor change the content scales but the frame does not, and the result can be cramped or oversized. I want the constants to mean 96-dpi units and the geometry to follow the DPI.

I'm putting the geometry into two pure functions declared next to runMainWindow. firstMainWindowRect(dpi, displays) scales 1500 × 860 by dpi over kDefaultDpi and clamps it to the first display's work area. It keeps at least 1 × 1 and falls back to the unclamped size when no display is known. rescaleWindowRect(rect, oldDpi, newDpi, displays) scales the size by the ratio around the old centre, caps it at the work area of the display holding the centre (the first when none does), and shifts it inside. Keeping these free of window handles means I can test them directly instead of through the window system, which is where most of the arithmetic risk is.

Inside checkDpi I read the rectangle before applying the new minimum size, because raising the minimum may already enlarge the window and I want to scale the real old size. I skip the rescale when the window is maximized, and when the window system has already resized it. That can be a flag on the display-changed message, or Wayland, where pixel size follows output scale on its own. setDpi may reject an out-of-range value, so I compare currentDpi afterwards and return early if nothing changed. The minimum size also needs to scale, capped to the work area, both at creation and on change.

The existing MainWindowTest suite runs on a dummy display whose work area is 1024 × 768. The "opens at 1500 by 860" test therefore now sees the clamped size, and I'll rename it and state why in a comment. The wheel test hardcoded x positions as 1500 minus an offset. That only worked because the window happened to be 1500 wide, so I'll express each case as a distance from the right edge and read the actual client width inside the script. The 382/383 and 573/574 boundaries at 96 and 144 dpi still pin the scaled split between the panel and the cards.

For the new pure tests, on a 3840 × 2160 display the first size at 144 dpi should be 2250 × 1290. At 192 dpi on a 1920-wide work area starting at y 27, it should be clamped to 1920 × 1053. With no displays at 96 dpi it stays 1500 wide.

For rescaling I'll set up two side-by-side displays. Going from 96 to 144, a 1000 × 600 rectangle centred at (2920, 800) on the second display becomes 1500 × 900 with the same centre. Going 96 to 192 from near the first display's corner, the rectangle grows past its edge and has to end up at 0,0 filling 1920 × 1080. Going 192 to 96 halves a 1200 × 800 rectangle to 600 × 400 at (500, 300), keeping the centre. The cases where the centre lands on no display, and integer rounding of odd centres, follow the same rule. The expected values avoid odd halves so the tests stay exact.